Password hashing runs on the HTTP worker threads. A burst of logins or sign-ups can tie up every worker and stall unrelated reads. Hashing should be bounded: only so many hashes run at a time and only so many wait, and a request arriving when the queue is full should get a prompt "busy" answer. Requests the server refuses before the handler sees them should also appear in the request log when request logging is on.

Right now main builds the HttpServer with a handler that returns an HttpResponse synchronously. Whatever MakeClubHandler(service, routes) does, including password hashing, holds a worker until it finishes. The server's handler type now takes an HttpResponder, so a request can hand its reply off and free the worker. In main I adapt the lambda to forward the request and the moved responder to the handler. I also construct a HashQueue sized from settings.limits.password_hashes_at_once and password_hash_queue, and pass it to MakeClubHandler.

Declaration order matters. The routes header says the queue must outlive the handler and every request it took. Declaring hashes after server means it is destroyed before the server, with the waiting requests still in it. How those queued jobs end on shutdown, and whether their responders are still valid, needs a look in HashQueue. When settings.log_requests is set, I register MakeRefusalLog through server.OnRefusal before Run, so parser and connection-cap refusals get log lines. Tests should pin down the busy reply when the queue is full, that queued requests are answered from the queue, and that refusals are logged only when request logging is enabled.